When Lantora is installed under a folder like "C:\Program Files", it still picks the "config" folder beside the program for its settings. The folder looks writable, but Windows refuses new files there, so saving settings fails on every close. It should fall back to the user's own settings folder instead.

Right now chooseFolder tries to create a "config" folder next to the program. It takes that folder when it exists and QFileInfo reports it as writable. On Windows, QFileInfo::isWritable works from the folder's permission bits. Those bits do not reflect the access lists that keep ordinary users out of "C:\Program Files". So the check passes for a folder nobody can write into, and every close then fails to save. Reading the access lists myself would mean platform code and still only guesses at the outcome. A more reliable test is to actually try it: open a QTemporaryFile with a hidden ".lantora-XXXXXX" pattern inside the folder. QTemporaryFile removes the probe file again when it goes out of scope, so nothing is left behind.

The probe only runs once the folder exists. If mkdir fails, isFolder already sends us to the fallback, which stays as it is. A test should pin down that a folder which exists but refuses new files is skipped. It should also check that no probe file remains in a folder that was accepted.